The "every settings page fits the window in every language" test can pass without checking anything. If switching tabs silently fails, or the page isn't visible, the cut-text scan finds nothing and the test still goes green. When it does fail, the report is noisy and awkward to read. The test should prove it actually inspected each tab. Its failure output should be compact and show the clipped texts directly.

Right now the loop calls view.selectTab(tab) and processes events, then runs cutTexts(view). If the tab didn't change, or the page widget is hidden, the per-widget walk skips everything that isn't visible to the root. The list comes back empty and EXPECT_TRUE(cut.isEmpty()) passes vacuously. I'll assert that view.selectedTab() equals the tab, and ASSERT_TRUE that view.page()->isVisible(), so an invisible page stops the test instead of quietly passing.

For the report, comparing cutTexts(view).join('\n') as a std::string against "" lets gtest print the actual string. That drops the hand-built message and leaves only the language code and tab name as context. I'll apply the same EXPECT_EQ form to the edge-popup test. I'll also shorten cutTexts' per-widget label to text plus class name, since the size suffix cluttered the output.

The Cancel probe can take buttons().constFirst() from a Cancel-only QDialogButtonBox, which lets the QPushButton include go. A probable edge case is the shortcuts tab's extra Confirm/Cancel check, which still calls expectFits() and inherits the new form.